If the user moves Num Lock to a different modifier while the program is running (for example with xmodmap) and then switches Num Lock on, Ctrl+Return pressed while the prompt shows may no longer be held by us alone, and the focused application could see the Return as well. Ctrl+Return should stay exclusively ours however the keyboard's modifiers are remapped during a session, so an accept keystroke never leaks into someone else's window.

The X11 global hotkey tests already drive a separate Witness window with xdotool and check that keys we hold never reach it. What nothing covers is a modifier mapping that changes after the monitor has started observing. The Ctrl+Return grab probably has to cover the lock modifiers too, Num Lock among them, and if it learns which modifier bit Num Lock sits on only once, a later remap leaves a gap: with Num Lock on under its new bit, the press matches no grab and goes to the focused window. The grab code probably has to take mapping changes into account and not rely on a single lookup. I still need to check how it finds the Num Lock modifier and whether it reacts to mapping changes at all.

I want a test that reproduces the real sequence. It focuses the witness, clears mod2 and adds Num_Lock to mod3 with xmodmap, switches Num Lock on, shows the prompt, and waits until monitors->global->holdsControlReturn() reports the grab. Then it sends ctrl+Return followed by "a". I can't wait for something not to happen, so the "a" serves as a marker: once the witness has logged "key A none", any Return that leaked would already be in its log. The test also checks that the queue reaches ToastState::loading(), which shows the press came to us.

Cleanup matters because the X server is shared with the other tests. A qScopeGuard switches Num Lock back off first and only then moves it back from mod3 to mod2, so the server is back in its usual state even when a check fails partway through.